The sample slot pool never gives memory back to the system. When a track changes its rate it moves to slots of another size, and the regions behind its old slots stay mapped even once every slot in them has been returned. Fully returned regions should be released, and callers should be able to check how many regions are held.

Today `Give` only checks whether a slot is null or lies in one of the pool's regions with `InRegion`. If it does, the slot is pushed onto `free_`. If not, it is `delete[]`d. Nothing tracks how many slots a region still has out, so a region can never be known to be empty. My plan is to give each `Region` a `live` count and replace `InRegion` with `RegionOf`, which returns the owning region. Both paths in `Take`, the free list and the bump pointer, increment that count, and `Give` decrements it. `RegionOf` searches from the newest region, since most takes come from there.

When `live` reaches zero I release the region, except for the newest one. `next_` and `end_` point into that region, and the next slots come from it. Before unmapping, I have to unlink the region's slots from `free_`, or a later `Take` would hand out unmapped memory. That walk is linear, but releases should be rare. The `Region*` must not be used after `erase`. Tests should fill more than one region and return every slot of an older one, then check that `RegionCount` drops and that later takes stay valid. They should also check that the newest region survives at zero.